The command tests exercise the shader pipeline only against stubbed or recorded tools, so nothing checks that the library we actually install works end to end. A broken sample document, a code filter that chokes on a shipped file, an export that skips a product, or a render that cannot be stopped would all ship unnoticed. I want tests that run against the installed library and the real "dudi" renderer. They should confirm that every sample document saves cleanly through the code filter, that a full export plus a small render produce their outputs, and that stopping a long render really ends it.

Today the test file has a `CommandTest` fixture that drives commands like `ViewShaderInterface` against a work directory and a recorded command mechanism (`Recorded("panelwash")`). That checks the pipeline's bookkeeping, such as alerts, edited files and the commands issued. It never runs the installed filter, compiler or renderer on the documents we ship, so regressions in the library itself are invisible.

I'll add a separate fixture, `ShippedLibraryTest`, rather than extend `CommandTest`, because the environment setup differs. It points `BRND_DIR` at `brtest::InstallDir()`, unsets `BRND_LIB` so the library path resolves to the installed one, and gives `HOME` and `BRND_TMPDIR` private temp dirs. Then it resets the app for "dudi", runs `InitEnvironment` and `ReloadOpMenu`, and clears the job counter and job list. It also hooks the active document and redirects `m_editFile` so nothing opens an editor. TearDown matters more here than usual. Real jobs may still be running, so it kills jobs and pumps the UI queue until none run, with a 60000 ms limit. After that it clears the alert and menu, removes the work dir, and reloads the process environment so later tests see a clean state.

The first test walks `m_libPath + "/samples"`, collects every `.brd` file and asserts the list is not empty, so an empty or moved directory fails loudly instead of passing trivially. For each file it opens the document and calls `SaveShader`. It then checks that there is no alert, that no "save shader command returned" message appears in the log, and that both the shader source (named by `GetShaderName`) and the hintfile exist and are non-empty in the work dir. `SCOPED_TRACE` names the failing sample. `Open` uses ASSERTs, so a sample that fails to open only ends the checks inside `Open`, and the rest of that iteration still runs. Since ASSERT returns from the helper, not from the test, I should probably check that `Open` does not leave a stale document in `m_doc`.

The second test uses marble.brd. It enables every export product and sends the output to a temp dir. It waits for "outfling: marble: export done\n" and then checks the copied document and the source, compiled and render-interface files, using the app's extension getters rather than hard-coded suffixes. The shader interface product is enabled but I don't check its file. I don't know its extension getter offhand and still need to look. Next it runs a tiny 32 by 24, one-sample render with one history copy. It checks that `1/marble.brd` exists, waits for "shotcall: marble [1] done", and looks for "32x24" in the log as proof that the render options reached the tool. `m_renderCount` should then be 2, which I take to mean the export counts as one render. That needs confirming against the pipeline.

The third test starts a huge render (4000 by 3000, 64 samples) and waits for "shotcall: rendering ". Then it calls `OnStopRender` and expects `IsJobRunning` to be false right away. It then waits for the "stopped" line and asserts that "done in" never appears. The stop latency is recorded with `RecordProperty` rather than asserted, because timing on shared machines is unreliable. That needs `<chrono>`.

Each wait in these tests uses a helper, `LogHas`, built on `PumpUiQueueUntil` with a 60000 ms limit. It returns a bool so callers can attach the whole log on failure. These tests depend on an installed build, so they will be slower and should run where the install dir exists.